The loop that walks a document's components through the docfile count and get calls, filling a blank fixed-width buffer each time, is written out by hand in several places. I want one shared way to enumerate a document's components, so lighting a document and choosing parts don't each repeat it.

Today light_document asks cst_document_docfile_count_get_f for the number of components. It then loops over them, fills a kId-wide char buffer with spaces and calls cst_document_docfile_get_f to fetch each comid. It stops at the first non-zero code from light. choose_parts in another file does the same dance with its own blank helper. The duplication is the problem. Each copy has to remember the blank-padding and the width argument. I'd rather have one helper in the selection list panel code, list_panel::components(docid), that returns std::strings. Callers then just iterate over the result.

Callers keep passing comid.data() to light and model_number. Those read fixed-width kId fields, so each string has to hold exactly kId space-padded characters. The memcpy of kId bytes in choose_parts depends on that too. A test should check that the early return on the first failing code still happens. It should also check that a document with zero components returns 0.